While a CUPS call waits on the scheduler, the connection turns a single global message loop. The print service and its devices cannot choose or withhold that loop. Each caller, such as a headless or thread-safe run, should be able to give the pump it wants, or none, so that nothing turns.

Today CupsConnection's keepWaiting callback calls the free function processMessages() every time libcups polls. The only exception is when the silence limit has passed, in which case it sets m_silent and returns 0. That means any CUPS call, whether listing destinations, fetching a PPD or submitting a job, pumps the process-wide event loop whether the caller wants it or not. The engine already decides for itself whether to pump, based on enableThreadSafe, and the print path ignores that choice.

I will hand an EventPump pointer into the CupsConnection constructor. It is not owned and defaults to null. keepWaiting turns it only when it is set. The silence timing and m_lastPoll bookkeeping do not change. QtPrintService stores the pump and passes it to forEachDestination, openPrinter and each QtPrintDevice, whose submit passes it on to its own connection. That is why the pump has to outlive the devices. Tests should cover two cases. With a null pump, a silent scheduler still times out and nothing is pumped. With a given pump, that pump is turned during the wait.